In the clipboard-selection dialog, the "from/to timetable number" boxes take any amount of typed or pasted text, even though a timetable number has at most four digits. The box for timetable abbreviations is capped by a hand-set number that can drift from the real field size. Each box should accept only what its field can hold, beeping when input goes over, and it should work the same way as the print-selection dialog's boxes.

Right now the dialog's constructor only limits EdDesde and EdHasta in how wide they are drawn (setMaximumWidth(60)). It sets no limit on how many characters they accept. EdAbrevHorarios gets setMaxLength(97), with a comment explaining that the caller wraps the list in two commas inside a 100-byte field. That number is kept up by hand, and it doesn't beep or take part in the shared input-guarding behaviour. The print-selection form now sets the width of its twin boxes through plat::PonAncho: 4 for the timetable numbers and kAnchoAbreviaturas for the abbreviation list. Those limits should come from the same place, so the two dialogs can't disagree.

So I will call PonAncho(e, 4) on both number boxes, since a timetable number goes up to 1000. I'll replace the bare setMaxLength with PonAncho(EdAbrevHorarios, kAnchoAbreviaturas) and include GuardaCaracteres.h and SeleccionImpresion.h. I'm assuming that header is where the constant lives, and I should confirm that. The constant has to stay within the old 97-character margin, so whoever builds the comma-wrapped string still fits in its buffer. That needs a check. PonAncho never shortens text a box already holds, which matters if a value gets pre-filled. The shared tests already pin down the behaviour of the width itself: typing past it beeps, pasted text is cut to fit, and setting a smaller width later does not cut what is there. A dialog-level check that both forms report the same AnchoDe would also be worth having.